The test that closes the main window after its database has disappeared only works on a local database file. It deletes that file and builds a local-style connection string, so it cannot run against a database server. The test should run both locally and on a server. On both, it should check that closing ends quietly and requests termination. Locally, it should also check that no new file appears where the old one was.

Today exitWithTheDatabaseGoneEndsSilently opens a kit::TempDatabase in an inner scope and keeps its path. It lets the database be destroyed and asserts that the file no longer exists. Then it points ConnectionString at that path with store::networkConnectionString. After the window closes, it checks again that the file was not recreated. All of this assumes the database is a file. On a server there is no file to check, and a network string built from a path does not name the server database. Some other tests now make the database vanish through kit::loseDatabase, so I use that helper here as well. I keep db alive and call it directly, rather than relying on scope exit.

Locally I still build the network connection string from the lost path, because that is the case this test is about. On a server I leave ConnectionString to whatever the helper arranged. That way loseDatabase probably sets up the broken connection only on a server. The final file-existence check makes sense only off the server, so I guard it with kit::onServer(). The test should still pin down that the only message text is kExit and that app::terminationRequested() is true in both modes.